The test helper that answers modal boxes also grabs every file dialog and fills it from its queued file list. Some tests need to drive a file dialog themselves, for example to inspect or interact with it, so they need a way to have the helper leave file dialogs alone.

Right now `Atender` checks the current modal widget. Message boxes are answered, and unexpected ones bump `inesperadas`. Any `QFileDialog` is caught: it is recorded in `m_ultimo`, and the first entry of `arquivos` is taken, with an empty string when the list is empty, to decide what to do with it. A test that wants to work with the dialog directly never gets the chance, because the helper acts on it first. The simplest fix is a public bool, off by default, next to the existing public `aoMostrar` hook. When it is set, the file-dialog branch is skipped, so existing tests keep their current behaviour.

I put the check in the `else if` as the condition after an init-statement, `dialogo && !deixarDialogosDeArquivo`. That keeps the branch chain intact. When the flag is on, a file dialog falls through to whatever comes after this branch. I still need to look at that code so the dialog is not counted as unexpected or closed there.

A test should confirm that the flag makes the helper leave a file dialog open for the test to handle, that `m_ultimo` is not set for it, and that `arquivos` is not consumed. With the flag off, the old handling should stay the same.